Several small dialogs, such as the enter-name dialog and the size dialog, each build the same right-aligned OK/Cancel button row by hand. That is duplicated code that can drift apart. I want one shared way to build that row, so every dialog gets the same buttons, the same object names and the same default button.

TEnterNameDialog and TSizeDlg each construct an OKBtn and a CancelBtn parented to the dialog. Each gives them the object names "OKBtn" and "CancelBtn" and makes OK the default. Each then puts both into a QHBoxLayout after a stretch, so the buttons sit on the right. The code is identical apart from the grid row it lands in. I'll put a helper next to SetDialogFrame in the shared dialog utilities. It takes the dialog and two QPushButton pointer references, fills the references, and returns the unparented row layout. The caller still places the row in its own grid, because the row index differs between the two dialogs. Returning the buttons through references keeps the dialogs' existing OKBtn/CancelBtn members working, and their signal connections probably need no change.

The header needs forward declarations of QHBoxLayout and QPushButton. The source file needs the QHBoxLayout and QPushButton includes. A test should check that each dialog still has children named "OKBtn" and "CancelBtn", that OK is the default, and that the order is stretch, OK, then Cancel.